Decoding a MIME part always allocates two 64 KiB buffers, one for reading lines from the input and one for collecting decoded bytes, no matter how small the part is. Most attachments and text parts are tiny, so a message with thousands of parts pays for two large allocations each time. This wastes memory and time, and it shows badly when hostile or fuzzed input has huge numbers of parts. Decoding should size its working buffers to the data it actually has to process.

Right now the line reader and the byte sink each build their buffer at kChunk, which is 64 KiB, in their constructors. Both decodeBase64 and decodeUU create one of each for every part. Each allocation is cheap on its own, but the walk over a many-part message runs this once per part, so the 64 KiB size is paid over and over even for a part that holds a single line.

When the input is not sequential I can tell how much is left by taking size() minus pos(). I plan one helper that turns this into a buffer size. It adds one, so a buffer that can hold the whole remaining input still has a byte to spare, and it clamps the result between 256 and kChunk. The upper bound keeps the old ceiling. The lower bound keeps an empty or nearly empty part from getting a buffer so small it would be silly. A sequential device gives no reliable size, so it stays at kChunk. The sink's output size is unknown too, so I size it from the input as well: decoded base64 and UU are never larger than their encoded text, which makes the input remainder a fair bound. To do that, ByteSink gets the chunk size passed in rather than picking one itself.

The buffers must still work when a line or a reserve request is larger than the starting size. LineReader and ByteSink.reserve probably grow or flush already, but that needs a look, because small buffers will now hit that path much more often. A test should decode a tiny part and a part close to the clamp limits and check the output is byte-identical. It should also cover a line longer than the starting buffer.